The end-of-text handling in PieceOfText is hard to follow. It clamps the piece index for every boundary and then undoes that clamp for characters with two special cases. I want simpler logic that behaves exactly as now. At the end of the text there is no current character, but the previous one is the last character. Word and line queries at the end still return the last piece.

Today every boundary clamps `at` to `pieces - 1`. Then CharBoundary at `offset == length` returns empty for a zero shift and resets `at` to `pieces` for a negative shift. For characters that just restores what upper_bound gives anyway. If, as is probably the case, each character has its own start, the last start is `length`, so upper_bound at `length` lands at `pieces`. At that index a zero shift already fails the `wanted >= pieces` check, a negative shift counts back from the end, and a positive shift is out of range. So I clamp only for word and line boundaries, where the end of the text really should count as part of the last piece, and drop both character special cases.

Offsets before the end are unaffected, since `at` is already below `pieces` there. I'll reword the comment to say the end holds no character but still belongs to the last word or line. Tests should pin down, for characters at the end, shifts of zero, minus one and plus one. For words and lines at the end, they should cover shift zero and shift minus one, plus empty text.